When someone places a list that isn't Shift_JIS (CP932), for example a UTF-8 CSV from another system, Tessaly shows it as garbage and cross keys compare wrongly, with no explanation. Tessaly should offer to make a Shift_JIS copy beside the file and place that instead. It should refuse, listing each line, when characters have no Shift_JIS form. It should warn when quoted fields contain commas. And it should say why an existing node's file reads as garbage when previewed.

The catalogue maps each message id to its text and a MessageStyle. Callers pass a prefix that is shown ahead of the catalogue text, such as the path plus a line like "文字コード: UTF-8". So each new entry only needs the general explanation, not file details. The last id of our own is 30300, for paths a node cannot hold. I group the new messages from 30310 onward. The offer to convert is a Question, because ChartView::file_in_cp932 places the copy only on kAnswerYes. Missing characters is a Stop: the caller lists each line number with its character and makes no copy. The quoted-comma warning and the preview warning are Information, because nothing is refused and the user can carry on.

I reuse existing messages where they fit: 30041 to confirm overwriting an existing copy, and 30045 for a refused file. An unreadable source already reports 30003 from make_cp932_copy. The quoted-comma message probably comes from the placing code through file_has_quoted_commas, which only looks at the first records; that call site still needs a look. The example "山田,太郎" in it has escaped quotes that must survive in the literal. The FileArea test pins down that previewing a UTF-8 file shows exactly one Information message starting with the path and "\n文字コード: UTF-8\n", and that a Shift_JIS file adds none.